Sorting the results table breaks when the project's archive holds damaged records that have no row in the grid. The sort permutes grid rows, but the archive is then reordered as if every record had a row, so the sorted archive no longer matches what the table shows. Dates also sort wrongly when rows were added in a different language than the current one. The archive should end up in the sorted order with damaged records left in place. If the archive cannot be rewritten, the user should be told plainly that the table shows the old order.

Right now ActionSortExecute sets request.recordCount from ProjectHeader.recordCount and keeps the permutation that SortGridRows returns, to apply it to the archive. That permutation counts grid rows. An archive with damaged records has more records than the grid has data rows, so the row permutation does not match archive positions. dateTimeKey also cuts the date out of the cell text using today's language layout. A row added under the other language has a different layout and gets a garbage key.

I won't turn the row permutation into archive indices by arithmetic. Each row added from a record already knows its record through ArchiveIndex. Before sorting I record each row's place. After sorting, every place goes to whichever record its row now shows, and any place no row claimed keeps its own record. The header gets three declarations for this. GridArchivePlaces takes the places before the sort. ArchiveSortOrder builds the new order for ReorderArchive. SetGridArchivePlaces renumbers the rows once the archive is rewritten. ArchiveSortOrder returns an empty list when a place or record falls outside recordCount, when two rows share a place, or when the set of records differs from the set of places. The caller then skips the rewrite. I also add MsgSortNotStored for any case where the archive is left unchanged. dateTimeKey should read the date and time from the row's record when there is one.

In the caller, request.recordCount becomes RowCount() - 1, and a sort needs at least two rows. The test should mix rows added in both languages with a damaged record at place 1. It should check that both sort routines give the same row order and the same archive order, with the gap kept. It should also check that a grid of text-only rows gives an empty order.